Every line that the region meteorological processing serves sets up the model grid's line arrays from scratch, zeroing them, and then releases them again at the end of the line. On a region with many lines this repeated allocation and zeroing is wasted work, because each line fills the arrays itself before using them. The arrays should stay in place across the lines of one record and be released only when the record goes. Results per line and the status returned must not change, and a failed set-up must still allow the next line to retry.

Right now ornax_pro_region_meteorological_data calls ornax_ornax_grid_init on every call and ornax_ornax_grid_finalize right before computing status. Nothing carries over between lines, even though fill_line_arrays already writes the fill value into every line array when a line starts. Only the (column, layer, hour) profiles are an exception when `profiles` is false. So the init and finalize pair is pure overhead per line. fill_line_arrays also already holds the test I need: ncols must be at least 1, and every entry from line_arrays must have its expected size.

I'll pull that test out into its own predicate, line_arrays_set_up, and have fill_line_arrays call it. The region routine then calls the grid init only when the predicate fails, and it no longer finalizes at the end of a line. I prefer this to a separate "initialised" flag on the record because the size check cannot drift from the real state of the arrays. A partial set-up fails the check and is redone on the next line. The existing failure branch already releases a partial set-up so the next line can start clean. When the arrays are already set up, init_status stays 0, so that branch is skipped. release_status still feeds into status, but in the normal path nothing sets it any more, so status depends on the process and copy results.

With finalize gone from the line path, the record has to release the grid when it is destroyed. That probably already happens in its teardown, but I need to check that before relying on it, or the arrays leak.

A test should run several lines through one record and compare each line's output with a fresh set-up. It should check that init runs once. It should also force an init failure and confirm the next line sets up again.